Opening an index for search currently checks the header of every page in Stridx.Index before the first query can run. With a large index that means a pass over the whole file on every search open, which is slow and mostly wasted, because a given search reads only a few pages. The search open should stay cheap, about one page read. A damaged page must still never be followed blindly: a search that reaches one should fail with a clear message. Appending to the index should keep checking the whole file before it writes anything.

Right now `_zindIndexFileSane` does everything. It checks that the file size is a positive whole number of `pagedPageSize` pages, with the page size above 12 and no more than INT32_MAX pages. Then it maps the file in windows of about 4 MB and runs `page_sane` on every page. `page_sane` reads bcount, first child and the t-count number, and requires a non-negative bcount and t-count number. The t-count number must fit both the capacity derived from `bitsPerSkip` and the page bytes, the child range must lie inside the file, the t-counts must never decrease, and the root page (the last) must have bcount 0. `_zindOpenSearch` calls this on every open, so opening a search costs time in proportion to the size of the index.

The trie walker already checks part of this on each page it reads: it rejects a negative t-count number, or one whose words would run past the page. That check is not the full test. It does not check child ranges or ordering, so I cannot just drop the full scan from the search open. What I want is one header check that both sides call. The walker has to run the full check on every page it reads, and the search open checks only the size and the root page.

So `page_sane` becomes a thin wrapper over a shared `paged_header_sane`, presumably in paged_file.h, which the walker also includes. I split the size logic into `whole_pages`, which reports the error and returns 0 on failure, and the capacity formula into `tcount_capacity`, so that the full check and the new `_zindIndexRootSane` stay the same. `_zindIndexRootSane` does one `pread` of the last page. A short read is reported through `report_sys`, and a root page that fails `page_sane` is reported as corrupt. The append path keeps calling `_zindIndexFileSane`, because a build writes onto the file and should not trust any page of it.

In the walker, the full header check runs right after the page bytes are in `bytes_`, whether they come from a mapping or from fread, and before `pageNum` and the counts are stored. On failure it clears `bytes_`, sets `pageNum` to -1 so the buffer is not reused as that page, and returns `corrupt("bad page header")`. That message replaces the old "bad t-count number". The walker needs a capacity value. I give it `tcount_capacity_` computed as `psize_ * 8 / kWordBits`. I need to check that this agrees with the config-based formula, or at least that it bounds the `tCount` buffer; otherwise the two checks could disagree on a page. The root page is checked twice, once at open and again when it is read, and that repeat is harmless.

Edge cases: a file with exactly one page is only its root, so the open check covers all of it. `whole_pages` has to return 0 on every failure path, and both callers have to treat 0 as failure. An empty file is already refused because the size must be positive. The comments in the open-search file and the header declaration should now describe the new contract: sound size and root at open, every other page checked as the walker reads it.

The test builds an index large enough to have at least two pages. It damages every page except the root in three ways: a t-count number of -1, child pages far outside the file, and decreasing t-counts. It then checks that the search open still succeeds, that an exact search for a known key returns 0 and prints "bad page header", and that an append open of the same directory is refused with a "check_index: " message. The existing bad-index tests still have to pass through the root check.